Verifying the sales chain over a large database is slow: the check reads hundreds of thousands of ticket, journal and payment rows, and every value passes through the generic query layer. On SQLite, readers of many rows should take values directly from the engine through a statement kept for the life of the connection. Those statements must be released before the connection closes or reopens after being lost. PostgreSQL must keep working unchanged, and the digests already stored must still verify.

Today the connection owns one statement cache, m_cache of QSqlQuery. The destructor clears it and reconnectIfLost clears it before m_db.close(). The checking code probably reaches the raw SQLite handle itself, since it pulls in the driver and sqlite3 headers. That leaves native statements with no owner tied to the connection's lifetime. I want the connection to hand out and own those statements, so they can never outlive or miss a reconnect.

I'll keep a second map, m_sqlite, from SQL text to sqlite3_stmt*, and add one private routine, dropStatements. It clears m_cache, finalizes every native statement and empties the map. Both the destructor and reconnectIfLost call it in place of the bare clear, so statements are finalized before the handle closes. The lookup returns nullptr on PostgreSQL, and also when the driver handle is invalid or not typed "sqlite3*", so callers must fall back to the normal path. It calls reconnectIfLost first, so a reopened connection never gets a stale statement. It prepares with SQLITE_PREPARE_PERSISTENT because the statement is long-lived. A prepare failure throws DbError with the engine's message and the SQL. The caller binds, steps and resets; the connection only finalizes. The header only needs a forward declaration of sqlite3_stmt.

Tests should pin the digests on fixed rows on both engines: shortest number text, a missing value distinct from an empty text, accented text and dates. They should also confirm that the check, reading rows its own way, still finds a freshly chained ticket intact.